Raw file descriptors in the logging writers are closed by hand, through hand-written destructors and close-then-reopen steps. Other parts of the codebase keep their own copies of the same close-on-destruction logic. Descriptor ownership should be uniform and automatic, so that no path can leak a descriptor or close it twice. Logging behaviour must stay the same.

Today FileWriter holds an int fd_ and closes it in its own destructor. HourlyWriter keeps f_ at -1 when nothing is open. On an hour change, or when no file is open, it closes f_ by hand and then reopens. Its destructor closes f_ if it is non-negative. The probe code has a private Fd class that does the same thing, and the device, UDP bind and service-pipe code juggle plain ints too. I plan to hold every descriptor in a shared move-only UniqueFd from core/unique_fd.h. It offers get(), reset() and a boolean test.

In this header that means FileWriter takes a UniqueFd by move, HourlyWriter's f_ becomes a UniqueFd, and both explicit destructors go away. In the source file, Open checks !fd. Write rotates through f_.reset(::open(...)), which closes the old file as part of the reset. A failed open still leaves f_ empty, drops the line and returns Ok(). Tests should check three things: a failed open drops lines without error and the next hour retries; an hour rollover opens the new file and closes the old one; and a failed FileWriter::Open still reports the path.